There is no way to see from the command line how a skin will look in the input method. I want `tdskn render` to write a PNG of the skin as the editor's preview draws it. It should take a skin file, a new skin or an installed skin id, and the editor's check scenes. That would let people check skins without opening the editor.

Today `main` tests the command name against each known command, and anything unmatched falls through to `runExtract`. So `render` needs its own branch ahead of that fallback, or it would quietly be treated as an extract. The drawing itself belongs in its own unit, with `tdskn::runRender` declared in RenderCommand.h, next to `runDecode`. I also add the render lines to `kUsage` and a matching entry to the per-command help, listing scenes 0 to 6, the backgrounds and the `--dpi` default of 96.

The output is taken with `-o`, but `parseArguments` only looks for options among arguments longer than two characters that start with `--`. A bare `-o` would end up positional. I will check the valued and flag lists first for any argument, and report anything else of more than one character starting with `-` as an unknown option. A lone `-` stays positional. This is stricter for every command: a file name beginning with `-` that is not a known option now fails. Tests should pin the dispatch, `-o` taking its value, and the error for an unknown single-dash option.